Today, writing "/BMC/UPDATE" or "/BMC/VERIFY" ends the same way as any path with no route, because no update front end is plugged in. Operators need these paths to actually run the BMC update dialogue. The HSC and LCP update actions name paths of their own, "/HSC/UPDATE" and "/LCP/UPDATE", and those should run the update too.

Right now kUpdateRoutes maps "/BMC/UPDATE" and "/BMC/VERIFY" to kBmcUpdateFrontEnd, and that constant is nullptr. Both paths therefore fall through like unrouted ones, probably ending as kUnrouted. The front end now exists as BEXMOND::RunBmcUpdateFrontEnd, which takes a System and the XSetMap write map. I can point the routes straight at it, so the placeholder constant and its comment go away. The HSC and LCP catalog actions name their own paths. I could write separate front ends for them, but that isn't needed: ChooseTarget already chooses the target from the "me", "hsc" and "lcp" keys in the map. So "/HSC/UPDATE" and "/LCP/UPDATE" get routed to the same function, and I'll say that in the comment.

I still need to confirm that RunBmcUpdateFrontEnd's signature matches InterfaceLayer::UpdateFrontEnd. I also need to check how the route lookup compares path strings. A test should pin down that all four paths reach the front end and no longer return kUnrouted, and that any other path is still unrouted.